The bridge currently has no bound on its work. Every new client address gets a session, and every session queue can hold its datagrams no matter how much the bridge as a whole is already holding. A flood of senders, or a slow gateway, can therefore push memory and session count as high as the traffic drives them. I want the configured session and queued-byte limits to apply across all ports of one bridge run. When a client is turned away, or its datagrams are dropped because the budget is full, the caller should hear about it once, with a reason naming the client's address.

Right now `route_datagram` looks the client up in the `PeerMap`. If it is there, the datagram goes through `try_send`. A full queue loses the datagram silently, and a closed queue gets erased and then falls through. `start_session` always succeeds. It builds a fresh queue with `make_session_queue(executor)`, pushes the first datagram while ignoring the result ("A fresh queue always has room"), and starts a free-running `Session`. Nothing counts how many sessions are open or how many bytes are sitting in queues. The per-queue capacity limits datagrams but not bytes, and it does not limit how many queues exist. `config.limits.max_sessions` and `config.limits.max_queued_bytes` do exist, but this code never consults them.

The budget has to be shared. `run_bridge` starts one `receive_loop` per port, so a counter kept per loop would multiply the limit by the number of ports. The plan is to create one shared `BridgeLoad` in `run_bridge` and hand it to every `receive_loop`, then thread it through `route_datagram` and `start_session`. `receive_loop` builds its own from `config.limits` when it is given none, so tests and other callers that run a single loop still work. Counters are atomic with compare-exchange, because sessions on other strands give bytes back while a loop is taking them.

A session slot is held by an RAII `SessionSlot` that moves into the `Session`. It is released however the session ends, and I don't have to find every exit path. Bytes are charged in `QueueSender::try_send` before the channel send and refunded if the channel rejects the datagram. The receiver gives them back in `taken`, and the queue state's destructor returns whatever was still held when the queue goes away. I considered checking the byte budget only in `route_datagram`. That would miss the refund paths, and the accounting would drift.

Edge cases come next. The first datagram of a new session can now be refused for bytes even though the queue is empty. In that case I return before inserting into `peers`. The already-constructed `SessionSlot` then goes out of scope and gives the session count back, so a refusal does not leak a slot. `try_send` gains an `Offer::over_budget` result that `route_datagram` must handle. It drops the datagram but keeps the peer, unlike `closed`. It still reports `closed` when the channel is shut, so an ended session is replaced rather than starved.

Reporting must not flood the callback. Refusals of new clients are reported once per bridge run, through `first_refusal` on the shared load. Overflow of an existing session is reported once per sender, through `first_overflow`. Both messages say which limit applies and name the client as address:port, formatted with fmt. The `Dropped` status carries the port.

Tests need the new parameter at existing call sites, such as the queue-capacity test that calls `route_datagram` directly. They should also pin down several behaviours. Sessions past `max_sessions` across two ports are refused and reported once. Bytes past `max_queued_bytes` are dropped with a single `Dropped` while the session keeps running. After sessions end, both counts return to zero, so new clients are accepted again.